The PDF writer keeps exactly one document in global state. Its state, its page, font, image and outline lists, its hooks and its clock are all process-wide. That rules out building two PDFs at once or from separate threads. It also means every test has to wipe globals and call an init routine before it starts. We want each document to be its own object, created and used independently, with its own clock setting and its own hook lists. Callers would then work through a document instance, and tests would each get a fresh one for free.

Right now this file runs on namespace-level globals. There is `Doc`, along with the `Pages`, `Fonts`, `EndPageHooks`, `CatalogHooks` lists and the rest. Free functions such as `CreateImpl`, `BeginPage`, `EndPage`, `Close`, `SetMargins` and the hook registrars mutate them directly. Two more globals sit in this file: a `clockProc` pointer in the anonymous namespace, which `SetClock` sets and `CurrentDateTime` reads, and a `LibraryReady` flag. `CreateImpl` checks `LibraryReady` and calls `InitLibrary` lazily if it is not set. Hooks are plain `HookProc` pointers called with no arguments, for example `&PutOutlines` and `&EndPageRotation`.

The root cause is that all of this state lives in one place per process, so a second document can only exist by clobbering the first. The test fixture makes this plain. It resets `Pdf::Doc = Pdf::DocumentState{}` and calls `InitLibrary()` before every test. I plan to move the state and the internal operations into a `Writer` class that a `Document` owns. The functions here become `Writer` members, and `Doc`, the lists, and the new `Clock` member are all per instance. The shared header drops its `extern` declarations and the free-function prototypes for output, `CreateImpl`, `BeginPage` and so on, because those move into the class. `ReallocProc` stays as a type alias, but the global `Reallocate` pointer goes away.

I considered a lighter route: keep the free functions and pass a `DocumentState&` everywhere. That would touch every signature and still leave the hook lists and clock needing a home. Making the writer a class means the bodies barely change. `Doc.X` still reads `Doc.X`, just as a member, so this file's edit is mostly qualifying names with `Writer::`. Helpers that touch no state, such as `ScaleForUnit`, `ValidFileName`, `TimeZoneSuffix` and `CallPageProc`, stay in the anonymous namespace. That means closing and reopening it around `ApplyOrientation` and `WriteLineWidth`, which do touch `Doc` and so must become members.

Hooks need a target. A bare function pointer with no arguments can't reach a particular document's outlines. `HookProc` therefore now takes a `Document&`, and `EndPage` calls each hook with `Owner`, which is probably a back-reference to the owning `Document` that the writer holds. The built-in hooks become captureless lambdas that call `d.Internals().PutOutlines()` and similar. A captureless lambda still converts to a plain function pointer, so `HookProc` can stay a pointer type and the `!= nullptr` check in `EndPage` still works. `EndPage` keeps walking by index because a hook may push more hooks. User hooks like the test's `RecordHook` change signature to match.

The `LibraryReady` lazy init also goes away. A freshly constructed writer should already be initialised, probably by its constructor, which likely does what `InitLibrary` did, including registering the built-in hooks. I still need to check that nothing else reads `LibraryReady`. `CreateImpl` keeps its guard that resets lists when the previous document was left in state 1 or 2. `Close` still re-registers the built-in hooks at the end, so a closed document can be reused.

Beyond this file, the other parts of the writer need the same conversion, including the output functions, outlines, JavaScript and rotation, since the lambdas call them as members. The public API in pdf.h becomes methods on `Document`, with `Internals()` exposing the writer. On the test side, the fixture holds a `doc`, sets the fixed clock in `SetUp` and frees output in `TearDown`, and `SaveChecked` and `Content` become fixture helpers. The tests should pin down that two documents built side by side do not disturb each other's pages or margins. They should also show that a clock set on one document does not affect another's dates, and that a custom hook receives the document it was registered on.